Assigning one writable view to another gives wrong numbers when the two views cover overlapping memory. For example, take a three-element float row and bind one point view at its start and another one element in. Assigning the first view to the second should shift the first two numbers along by one. Instead, each number is read after an earlier write has already changed it, so the result is corrupted. Assignment into any coordinates value should behave as if every source number is read before any destination number is written. View semantics must stay as they are: copying binds, assigning writes through.

Today `Coordinates` spells out its copy semantics itself. The copy constructor is defaulted. Copy assignment is defaulted when `S::owning` holds, and when the storage is a non-owning writable view it forwards to a private `assign`. Assignment from a different storage `S2` forwards to the same `assign`. That helper loops once over the N indices and writes `storage_.data()[i] = other[i]` straight away. When the destination starts one element after the source in the same array, the first write overwrites the number the second step reads next. The same hazard exists when an owning point is assigned from a view into itself, or a view from an owner it overlaps, because the cross-storage path goes through the same loop.

The fix is to read everything first: copy the N source numbers into a local `T copy[N]`, then write them out. N is known in `Coordinates`, so the cross-storage `operator=` can do this inline, and I can drop `assign` entirely. For same-type view assignment I would rather not keep a hand-written, `requires`-constrained copy assignment on `Coordinates`. Instead I want the copy semantics to live where they belong, in the storage. Owning `Inline` copies its numbers. `Borrow` copies its pointer on copy construction but writes through, via a temporary, on copy assignment. `ConstBorrow` copies its pointer and deletes assignment. Then `Coordinates` can rely on its implicitly generated special members, which follow `storage_`. The template `operator=` is never a copy assignment operator, so same-type assignment always goes to the implicit one and reaches `Borrow::operator=`. The comment on `Coordinates` should say that copy and assignment follow the storage.

This means `Borrow` needs N to size its temporary. I am adding N as a template parameter to both `Borrow` and `ConstBorrow` to keep them symmetric. That ripples into every alias (`PointBorrow`, `VectorBorrow`, `TupleConstBorrow`, `PointConstBorrow`, `VectorConstBorrow`) and into `slice`. There the view type must use `ConstBorrow<length, T>`, so that it is exactly `TupleConstBorrow<length, T>`. Other code in the project that names `TupleStorage::Borrow<T>` or `ConstBorrow<T>` directly probably exists and needs a look.

Once the storages declare special members, they are no longer aggregates. `storage_{other.data()}` and construction from a pointer need real constructors, so I am giving each an explicit pointer constructor and a defaulted copy constructor. The uninitialised `T copy[N]` is acceptable in a C++20 constexpr function, as long as every element is written before it is read, which the first loop guarantees. Self-assignment of a view stays correct: the data is copied out and written back unchanged. For `ConstBorrow`, deleting assignment keeps read-only views non-assignable, as before. Before, neither constrained copy assignment applied to them; now the storage says so explicitly.

Other shapes built from these coordinates probably keep compiling unchanged, as long as they only use the aliases. Their assignment now inherits the overlap-safe behaviour. The serialisation round-trip for the hyperrectangle in the test file will exercise owning assignment paths indirectly.

The test should build a float row `{1, 2, 3}`, bind a `PointBorrow<2, float>` at `row + 1`, and assign a view of `row` to it. It should then expect `row[1] == 1` and `row[2] == 2`. With the old loop, `row[2]` would come out as 1. The existing view tests pin the rest: writing through to an owner, and copying rebinding nothing. I also want the slice test to assert that the exact type is `const TupleConstBorrow<2, unsigned>` rather than only its dimension, so the alias and the slice's storage type cannot drift apart.